zul can run a program file or an inline -e text, but it cannot run a program piped in on standard input. The conventional name '-' is treated as a file path. Users want `zul -` to read the program from stdin so it works in pipelines without temporary files, and the help text should say so.

In Runner::run, each Source is handled one of two ways. If isInline is set, its text goes to parse::readProgramText with the name "-e". Otherwise src.text is taken as a path and passed to parse::readProgram. So a source named "-" probably fails as a missing file. The fix is a third case. When the source is not inline and its text is exactly "-", I read all of std::cin into a string with istreambuf_iterator. Then I pass that string to readProgramText with the name "stdin", so messages point at something meaningful. I reuse the text parser rather than teaching readProgram about "-". That keeps path handling separate and avoids opening a pseudo-file.

Turning the ternary into an if/else chain means parse::Program needs a default constructor and assignment. I should check that. The <iterator> include is needed. If "-" appears twice, the second read gets an empty program; that is acceptable but worth knowing. The help text must mention '-'. Tests should pipe a program in and check its output, and check that ordering with -e sources is kept.